When the database session drops and is reset, the per-session limits the application relies on are gone. An example is how long to wait on a row locked by another terminal. The operator can then hang indefinitely on locked records. Those limits should apply on every session, the first connection and any reset alike.

Today the library data module's Database1AfterConnect sets the company through korva.pkg_korva_set_empresa and does nothing else. The session limits, such as the lock wait taken from config_korva's tempo_espera_bloqueio, are applied elsewhere or not at all. The Database class is gaining reconnect(). On a lost session it calls PQreset, and then it runs afterConnect for an owned connection or the new afterReset hook for a host session. A host-supplied session never reaches afterConnect after a reset, so whatever the host had set up is lost. I call AplicaLimitesSessao from DbRoutines at the end of Database1AfterConnect, and I also wire afterReset to it. That way both paths restore the limits.

I do not repeat the company selection in afterReset. For a host session the host owns that set-up, and only the limits are ours to reapply. A test can set tempo_espera_bloqueio, apply the limits, hold the order row from another connection, and check that closing the order ends in the Locked operator message. It should also check that nothing is written and that no transaction stays open.